Background music given with --bgm only works well when it is an ordinary stereo file long enough to loop cleanly. Very short clips, such as a 10 ms MP3 or WAV, surround files like 7.1 WAV, and narrow-band mono like 8 kHz phone audio can leave the video with a broken or oddly shaped soundtrack. Whatever the music file looks like, the video should come out with exactly one stereo audio track at 44100 Hz. It should last as long as the video and be audible from start to finish. Players and platforms expect that shape.

Today the encoder loops the music input with -stream_loop -1 and builds a filter chain from it. The chain starts at [1:a] with volume and an optional afade, may mix with the sound effects and narration, and ends in alimiter into [a]. Nothing in that chain fixes the output's channel layout or sample rate. The final track therefore probably inherits whatever the mix produces from its inputs. A 7.1 or 8 kHz mono file can then yield a track that is not stereo at 44100 Hz. The timing of the looped input is also a concern. Each time a short file restarts, its timestamps probably do not carry on smoothly from the last pass, so very short files probably do not fill the video with sound from start to end. I would rather not guess at the exact effect, so I will test for what we want: sound in every stretch of the video.

I plan two changes to the graph. First, I put asetpts=N/SR/TB at the head of the music chain so timestamps come from the sample count and stay continuous across loops, whatever the source's own timing. Second, I add aresample=44100 and then aformat=sample_rates=44100:channel_layouts=stereo after the limiter in the final chain, so every setup ends in the same format. This covers music alone, narration alone, and full mixes. Converting once at the end is better than converting each input: it covers narration-only graphs that have no music, and it keeps the per-input chains as they are.

The exact argument-list tests in the encoder tests need updating. Every graph with music gains the asetpts prefix. Every graph, including the narration-only one, gains the resample and format tail.

For the real-build test, I generate four lavfi sine files covering the risky shapes: a 10 ms stereo MP3, a 10 ms stereo WAV, a one-second 8-channel WAV and a one-second 8 kHz mono WAV. I build a 1.5 s video with each and check five things. The output has one audio stream. It has 2 channels. Its rate is 44100. The decoded length is within 0.1 s of the video's duration. Every half-second window up to 0.3 s before the end has RMS above 0.01. That last check catches a track that is the right length but silent after its first loop.